Random switching often repeats a picture before the rest of the list has been shown. There is also no way to step back to the wallpaper shown before, and Scaled pictures always get desktop-colour bars. Users want three options, all off by default: random without repeats, a kept wallpaper history with a Back command and hotkey, and filled bars. Existing setups should behave exactly as they do today.

The settings schema lists every stored option by key, name, type and default. It is the place that tells the loader which values exist and what to fall back to, so the new options need entries there. They go in their own "Kv Extras\" section: four Bool entries defaulting to false, covering random without repeats, keep history, fill the bars and enable the Back hotkey, plus a Back hotkey. Since none of these has been written before, a store without them reads all extras as off and nothing changes for existing users.

The schema's Hotkey helper currently always uses kButtonsKey, which is where the four classic hotkeys live. I could write the Back hotkey's entry out by hand, but adding an optional key parameter that defaults to kButtonsKey keeps the shortcut type, the kDefaultHotkey default and the 0 to 0xFFFF range in one place, and existing callers stay as they are. The main form then reads the extras when they act, and the tray's Back item and the hotkey follow them through ApplyExtras. Tests should pin down that an empty store loads every extra as off with the default hotkey, and that the Back hotkey round-trips under the extras key rather than the buttons key.